The C++ sources are formatted inconsistently. Include order drifts, short one-line accessors are sometimes spread over three lines, long conditions and call arguments run past the line width or wrap by hand in different ways, switch cases and trailing comments are spaced unevenly, and test data rows are laid out ad hoc. I want the whole codebase brought to one formatter-driven style, with no change in behaviour, so that future diffs carry only real changes.

This file, the SQLite function helpers, the print data code and the rounding tests each follow their own hand-made layout. Here QSqlError is included before QSqlDriver, so the headers are out of alphabetical order. SqlTable::text, number and decimal are single-return bodies spread over three lines. The condition that skips colons in placeholdersOf is one over-long line. Elsewhere, case labels put their return on the next line, trailing comments are padded with extra spaces, and arguments are wrapped wherever the author happened to break them. This is probably because there is no project formatter config, or it is not being applied.

I want one clang-format run over every file instead of fixing things by hand, so the result is reproducible and can be enforced later. The settings are probably a wide column limit, allowing short functions and case labels on a single line, and sorted includes. The risk is touching logic, so I have to keep the change purely about whitespace and ordering. Reordering the Qt includes has no effect because they are independent headers. The QTest newRow chains get split one value per line, which is uglier but harmless. Tests don't need new cases. The existing rounding and formatting suites should pass unchanged, and that shows nothing changed semantically.